The COBOL round-trip test keeps its own private helpers: one compiles a program from the module's COBOL test sources with cobc, and one runs it and captures its output. It also holds the long expected read_items listing as a literal. A second COBOL test needs the same round trip and must expect exactly the same listing. Copying the helpers and the eleven-line listing into another file would let the two drift apart. I want one shared definition of this setup and of the expected output, so both tests stay in step and the existing test behaves exactly as before.

Inside its anonymous namespace, this test file defines `Compile`. It reads `QEL_TEST_SOURCE_DIR` and returns false if that is unset. Otherwise it runs `cd` into the temp dir and then `cobc -x -o <name>` on `<source>/revise/tests/cobol/<name>.cob`, reporting success when `std::system` returns 0. `RunProgram` opens the program with `popen`, reads its output in 256-byte chunks with `fread` and returns the collected text. `SetUp` compiles write_items and read_items, runs write_items to create the data files, and then builds the document. The test's final check compares read_items' output with a literal: five indexed (I) lines followed by six sequential (S) lines.

The other COBOL test will make the same round trip, so I am moving these pieces into the shared test fixture. They go next to `ReadFile` and `Answers`, under `qel::revise::test`, as `CompileCobol`, `RunProgram` and an `extern const char kRoundTripShown[]` holding the listing. The other way out would be to let each test file keep its own copies. The fixture header is already where shared test utilities live, though, and a single constant means a change to the record layout or the COBOL programs gets updated in one place. I am declaring the constant as a char array rather than a std::string. That keeps the header light, and it still compares cleanly with the std::string that `RunProgram` returns.

In this file, `SetUp` and the final `EXPECT_EQ` switch to the `test::` names. The `<cstdio>` include goes, because `popen`, `fread` and `pclose` now live in the fixture source. `<stdlib.h>` stays, since `setenv` and `std::system` are still used here for the cobc check and `TEMP`. The fixture's implementation file needs the moved bodies and the constant's definition. The quoting of the paths and the `revise/tests/cobol` subpath must carry over byte for byte. An unset source directory must still make compilation fail, so the `ASSERT_TRUE` in `SetUp` still stops the test. The skip when cobc is missing stays in `SetUp`, ahead of any compile.

The listing has to move without a single byte changing. That includes the trailing spaces in the NOTE column, the `-  1.75` style signed amounts and the last line `S|C0010|PLUM  |000|   0.00|       `, which ends in a newline. The pin is this test itself: on a machine with cobc it should still pass against the shared constant. The other COBOL test, checking the same constant, then confirms both round trips produce identical files.